An alarm notice with a countdown to a shutdown or lock cancels itself and reports that the computer "slept or its clock jumped past the end" whenever the wall clock moves forward past the countdown's end. That includes an NTP correction or the user setting the time. A step of the wall clock says nothing about how long the user has had to cancel. Only a real suspend that wakes past the end should cancel the action. Clock steps in either direction, and short sleeps that wake before the end, should leave the countdown running to its action. The message should then mention only the sleep.

Today, when the countdown starts, ShowTip records m_countdownEndUtc as the wall clock plus kCountdownSeconds. On each tick, countdownOverslept compares wallClockNow() with that end plus a five-second grace. Because the ticks only count seconds the computer is awake, this does catch a night's suspend. It also fires on any forward step of the UTC clock that carries it past the end plus the grace, because wall time cannot tell a sleep from a correction. A clock set back already changes nothing, since the end simply moves further away.

I want two clocks instead. CLOCK_MONOTONIC stops during suspend and CLOCK_BOOTTIME keeps going, and neither follows wall-clock steps, so the growth of their difference is exactly the time spent asleep. I'll read both into an Uptime, with an injectable UptimeSource in TipServices so tests can move them by hand. AlarmNotice keeps an optional start reading and the reading at the last tick. On each tick I compute how long the computer slept since the previous tick and update m_lastTick. I cancel only if that sleep exceeds the grace and boot time since the start exceeds the countdown length plus grace. A sleep that wakes before the end just delays the countdown.

I measure sleep per tick rather than in total, so a sleep is judged only on the tick right after waking. I use boot time for the elapsed check so that a sleep running past the end counts. The countdown must not be cancelled when no start has been recorded. The status text drops the clock-jump wording, and the header swaps QDateTime for the new members. The test should cover several cases. A long sleep and a sleep just past the end both cancel. A short sleep that wakes before the end, forward and backward wall steps, and late ticks while awake are all carried out.